When the interface runs in a converted code page (GB shown as Big5, or Big5 shown as GB), the data module leaves field labels and string values unconverted, because PrepareFieldTexts does nothing. Labels should appear in the interface code page. String values should be shown converted and converted back when typed, so stored data stays in its own code page. This must also hold for datasets opened later. No label may be converted twice, and a field's own text handlers must be kept.

Today TdmVozuraz::PrepareFieldTexts is an empty body that ignores its converter, so a GB-to-Big5 or Big5-to-GB interface shows raw GB or Big5 labels and values. I'll only act when displayMode is one of those two conversions. I'll work out the reverse mode so typed text converts back to the stored code page, and hand both directions to setTextConversion. Then each string field gets onGetText and onSetText from DOGetText and DOSetText, but only when it has neither handler already. That way a form's own handler, such as one on TC001, is kept. Labels are converted with DisplayConvert.

Fields only exist once a dataset opens, so a one-time pass at prepare time would miss anything opened afterwards. I'm splitting the work into ConvertFieldTexts. It reads a stored converter pointer, and TdmBase can call it after OpenData, OpenAllDataSets and OpenDataSet. Calling it again after a reopen must not run a label through the converter a second time, which would garble it. So I'll keep a set of fields already converted and skip any I have seen. The pointer holds because the form owns both the converter and the module. The test should set a GB label, prepare with GbToBig5, and call ConvertFieldTexts again. It should then check that the label and the displayed text each read as Big5 exactly once. It should also check that typing Big5 stores GB, and that an existing onSetText still fires.